The test's setup adds five video copies with five nearly identical calls, differing only in ID, title and sometimes status. That repetition buries the few facts that matter. I want the set of copies readable at a glance, with no change to what the tests check.

Right now initTestCase calls shop->addItem once per copy. Every call uses category "V". The three numbered copies pass a status ("2", "3", "9"), while V00002 and V00003 rely on whatever addItem defaults to. I'd rather list each copy as one short "ID TITLE STATUS" string and loop over them. Each copy then reads as a single token, and the setup stays as compact as the neighbouring fixture code that loops over "ID TITLE" strings. I prefer this to a struct array, which is heavier for five rows.

Splitting works with QString::section on single spaces, and copy.right(1) gives the status. So this only holds while titles are one word and statuses are one digit. That is true for EVITA through FARGO, but it is worth a comment if more copies are added. The two V-prefixed copies now get an explicit "0". I still need to confirm that addItem's default status is "0", so their state doesn't change. The existing tests in this file should pass untouched, and that is the check that nothing shifted.